Success reports such as "Transfer of … Ok", the export counts and the group trajectory counts pop up with the same warning icon as real problems like "Buffer is empty". Good news should look like information, so users can tell a success from a failure at a glance.

Today QtPrompter::ShowMessage always opens its box with QMessageBox::Warning. That is right for "Buffer is empty", but successful outcomes go through the same path, so they get the same icon. The fix is a separate prompter entry point that uses QMessageBox::Information. The store transfer, export and group-add commands should call it, and real problems should keep calling ShowMessage. That is better than passing an icon flag into ShowMessage, because each caller states its intent and the fake prompter in the unit tests can record warnings and information apart. Those tests then check prompter.Information(), and the transfer test also checks that only one message was shown in total.

In the window test, ModalAnswerer's seen record has to carry the box's icon, defaulting to NoIcon for windows that are not message boxes. The test should then check that the empty-buffer box is still a Warning and the transfer report is Information, with the repaint counts unchanged.